Arcs read from DXF files ignore the extrusion direction (groups 210/220/230). Arcs drawn in a tilted or flipped object coordinate system therefore land in the wrong place, and arcs seen from below run the wrong way. Arcs should be placed correctly in world coordinates, as circles, texts, inserts and polylines are.

Right now Kreisbogen::readGroups resets the angles and the centre, calls readCoordinateGroups with the group table, and takes cx_, cy_, cz_ and the start and end angles as world values. Any extrusion direction in the file gets dropped. The circle reader, the insert reader and the polyline reader are getting an Extrusion that collects the 210/220/230 groups, so the arc should use the same path: pass an Extrusion to readCoordinateGroups and, if it is not the world direction, convert the centre with toWorld and each angle with angleToWorld.

The edge case is an extrusion that points downward. Viewed from above, the arc then runs clockwise, so its ends swap. Whenever mirrors() is true, I take the converted end angle as the new start and the converted start as the new end. All of this has to happen while the angles are still in degrees, before the existing wrap above 360 and the conversion to radians, so that the wrap still works. A test should pin down an arc with extrusion (0,0,-1): its centre x changes sign and its start and end are swapped. A second case should check that a world-extrusion arc reads exactly as it does now.